quz-check should read its command line the same way as the other quz tools do, and the CLI tests should cover this. The usage line of --help has to name quz-check with its options and DIR, not the path it was started from. The short forms -h and -v must work. An unknown word behind one dash has to be reported exactly as typed. A --kind given without its value must be a usage error. Under a Russian locale the help's own lines must be in Russian.

Today quz-check builds its own QCommandLineParser inside the check command. It has a Request struct, its own usageError and positionalBytes helpers, and help and version options of its own. I am moving it onto the shared CommandLine reader and passing that reader the translated texts: the help and version lines, the "Try --help" pointer and the unknown-option message. With that, the Russian translations and the quz-check wording stay in one place and each tool does not keep a private parser. The shared reader now rewrites Qt's usage line so that it names the program instead of the path it was started by. It also reports an unknown option in the form it was typed: "--x" if the user typed two dashes, and "-x" otherwise. That matters because single-dash words are parsed as long options.

The tests need to pin down each of these. The --help row should match the whole "Usage: quz-check [options] DIR", not just the prefix. The -h row should show the "-v, --version" line. The -v row should print "quz-check " followed by QUZ_VERSION. The "-fix" row needs kDemo beside it so that the unknown option is the only mistake, and it expects "unknown option -fix" with one dash and exit status 2. For "--kind" with no value, I only check that the message names --kind, because the rest of the text is probably Qt's own. In the Russian-locale test, --help must exit 0 and its output must contain the translated help line.